Blind users of the typing exercise get no spoken guidance in three cases. Pressing Enter before any practice text is loaded does nothing at all. The file dialog stays silent when a folder holds files whose names are not UTF-8 and so cannot be listed. The version entry's speech can't carry a heard-only hint. Each of these should be spoken so the listener knows what to do next.

Right now TypingExercise::pressEnter returns without a word when m_text is not loaded, so the listener can't tell why nothing happens. I want it to speak the profile's openFile hint through sayHint. sayHint is heard only and never goes to the clipboard, which fits guidance about which key to press. sayHint is private today. The window needs it for the version entry's SayText, and the dialog's unlisted-names callback needs a hint too. So I'm moving sayHint to public, widening its comment to cover "where the keyboard is", and adding dialogHidesNames, which speaks hints.unlistedNames. It sits alongside fileDialogOpens.

The window passes a callback that ignores the folder path, because the hint text is fixed in the profile. TypingHints gains unlistedNames, and readErrors grows to seven entries. Both need filling in every profile, which I still have to check. Tests should pin down a few things. Enter with no text should say the openFile hint and leave the run state untouched. The navigator should report a folder containing non-UTF-8 names both when the dialog opens and when the listener enters such a folder. Only the dialog's own message box should be reported.